Comment bands in exported takes are drawn at one fixed size, whatever the take's picture size. A small 320×240 take and a 720p take get the same band. The band and its text should be scaled to each take's picture, and finding that size must not slow the batch export noticeably.

Right now TakeConversion carries an optional audio_codec. The batch loop fills it from a probe that runs in the background while the previous take converts, and process_video probes it itself when it is missing. prepare_comment_band knows only the comment and the output path, so it cannot size the band to the picture. To scale the band, the conversion needs the first video stream's width and height before FFmpeg runs. Starting a separate probe inside process_video would give back the startup cost that the prefetch was built to hide. So I am replacing the audio_codec field with an optional InputFacts. It holds the audio codec and, only when has_comment_band says the take gets a band, the picture size. The two ffprobe questions run side by side in probe_input.

The picture size is optional. When it cannot be read, prepare_comment_band probably needs a fallback, and I still need to check that. The batch loop's future changes type, and it also has to know whether each take has a band. The test should export two takes of different sizes and pin down the output dimensions of both: 320,260 and 1280,792. That covers the first take's up-front probe and the second take's prefetched one. It should also check that text is lit inside the 72-row band.